The teacher wants to call on a student at random: anyone present, anyone who answered, or anyone who answered wrongly. The chosen student must be easy to spot on the grid from the back of the room. A student tile can only look normal or paler for "awaiting answer", so there is no way to mark a pick.

Today SetAwaiting stores m_awaiting, then builds a palette. Its Window colour is kAwaitingTile or kTileColour, and it is applied to the tile and to m_inner before update(). A pick needs a third tile state, and it has to combine with awaiting. A student who has not answered can still be picked when the pick is among everyone present. If a second setter wrote the palette on its own, whichever ran last would win. Clearing the highlight would then drop the awaiting shade. So I move the palette work into one ApplyTileColour that reads both flags. The highlight takes precedence because it has to stand out. Then SetHighlighted and SetAwaiting each just store their flag, skip the call when nothing changed, and call it.

The highlight colour is a warm yellow so it reads from the back row. The header needs m_highlighted, an accessor and the helper. The main window runs the pick across the candidate tiles and clears every other highlight. A test should check that when the run ends, only the picked seat's tile reports Highlighted().